In `label`, the continuation lines of the `r.rest_install` initializer and of its `note` string do not line up with the opening brace and the opening quote, unlike the neighbouring `resume_floor` and `floor_resume` rows. The block should read consistently so the row definitions are easy to scan and compare.

In `label`, every row of `GameRows` is set with a braced initializer whose later strings align under the first one. `r.resume_floor` and `r.floor_resume` follow this. `r.rest_install` does not: its second and third strings start two columns left of the opening string. The same is true of the continuation of `r.rest_install.note`, which sits two columns left of the quote that opens the concatenated string. This is probably left over from the member name being a couple of characters longer or shorter at some point without the wrapped lines being moved.

The fix is whitespace only. I shift those continuation lines right so they line up with the first string after the brace, and with the opening quote for the note. The string contents and the adjacent-literal concatenation stay exactly as they are, so the labels produced at runtime do not change. No test should be able to see a difference. The only thing worth confirming is that the file still builds and that any formatter the project uses leaves this alignment alone.